When a user copies a document as a shortcut, deletes that document, and then pastes the shortcut into a folder, the project still files a shortcut that points at nothing. Pasting should file no shortcut for a document the project no longer holds. The store should stay free of dangling entries, and the folder's list should show nothing.

Right now AddShortcut checks only that /Project/Shorts exists. Then it builds a Short element whose ShortUID is m_strShortcutDocUid. Nothing checks that the uid still names a document. The copy happens at one moment and the paste at a later one, so a delete in between leaves m_strShortcutDocUid stale, and we store an orphan shortcut. I could clear the remembered uid when a document is deleted. But that ties the delete path to clipboard state, and it misses any other way the record goes away. Checking the store when the shortcut is filed covers every case. I'll look up /Project/Documents/Document by UID, using XPathLiteral for the quoting, and log and return if it is missing.

The header comment for AddShortcut should say that nothing is filed in that case. A test should copy a shortcut of US1000003, delete the document, and paste into folder 51. It should then assert that the stored shortcuts are still exactly 700, 701 and 702, and that the list is empty.